When the window syncs an album to iTunes, the progress dialog for each phase names the album by its catalog id, which comes straight from the package. The dialog's line currently guesses whether that text is rich text. A catalog id that looks like markup is therefore rendered as HTML, and one that contains an image reference makes the dialog load that picture. The sync progress line should always show the catalog id literally, exactly as written in the package, and should never interpret it. This needs a test so it cannot quietly regress.

Each sync phase builds its dialog through phaseDialog, which creates a QProgressDialog, sets the minimum duration and the modality, and hands it back. That function never touches the dialog's internal QLabel, so the label keeps Qt's default automatic text format. Whatever label text the sync later sets, including the album's catalog id and, in some phases, a skipped song's title and album name, all taken from the package, goes through Qt's rich-text guess. So a payload that looks like HTML is rendered instead of shown, and an embedded image tag makes the label try to load the picture.

The smallest fix goes where every phase dialog is born. In phaseDialog I can find the dialog's own QLabel and set its format to Qt::PlainText. QProgressDialog reuses that label when the text changes, so the setting should hold for the dialog's whole life. Escaping each string at every place that sets label text would also work, but it spreads across every phase and is easy to miss in a new one. One setting at creation covers all of them. phaseDialog needs QLabel included for this.

For the test, I reuse the existing payloadRows table, which is probably the same set of hostile strings the other "as given" tests use. I add a Duotrack package whose catalog id is the payload. A Duotrack catalog id is a line of its own, so blanks survive, and the check uses a trimmed contains rather than an exact match. I select the album, pre-answer the final QMessageBox with Ok, and trigger actionSync_iTunes. The sync runs modal dialogs, so a zero-interval QTimer polls the window's QProgressDialog children. It records each new non-empty label text with its format, grabs a picture, and queues a cancel so one phase is enough.

The test should pin three things. At least one line was seen. Every recorded label's format is Qt::PlainText. The first line contains the payload literally inside the bracketed `[ "…" Phase ` form, which shows the text went through unchanged. Skipped-song lines are covered by the same setting, but this test only drives the catalog-id case.